Each automation layer keeps its own switch over VARTYPE to decide things about a type. These include the libffi type used to pass a scalar, whether a typelib signature accepts the type, and what a SAFEARRAY element or VARIANT owns and must free or copy. The lists already agree only by hand, and adding a type means editing each one. I want a single shared description of each supported VARTYPE that all of these consult, so they cannot drift apart.

Today scalar_ffi_type switches directly on VARTYPE and maps each type to a libffi type. It folds VT_BOOL into sint16, VT_INT/VT_ERROR/VT_HRESULT into sint32, VT_UINT into uint32, BSTR and the interface types into pointer, and VT_VARIANT into variant_ffi_type(). Every other VARTYPE falls to the default and returns nullptr. The typelib reader's valid_base, the SAFEARRAY helpers and VariantClear each carry parallel lists, and nothing keeps them consistent. I'm moving these facts into one table in automation/variant_types.h, queried through type_facts(vt). It has a `passed` classification for how a value crosses a call, `in_signatures` for the typelib, and `holds` for what a value owns. Each caller then switches on a small enum, or reads a flag, instead of raw VARTYPEs.

I switch on the enum with every enumerator listed and no default, so a new Passed value produces a compiler warning here. A trailing return nullptr keeps the function well-formed if the switch is ever left. Unknown VARTYPEs must map to Passed::kNot so they still yield nullptr. I'll make type_facts return that for anything outside the table. The mapping for VT_BOOL, VT_HRESULT and VT_ERROR has to match the old one exactly. A test should walk every VARTYPE and check that scalar_ffi_type returns the same ffi_type as before. It should include nullptr for VT_VOID and VT_USERDEFINED, which the typelib accepts but which are not passed as scalars.